When `remove --admin` is run on a machine without pkexec installed, the items that need administrator rights cannot be escalated. Today that path is attempted without first checking for pkexec. The tool should say plainly, on stderr, that pkexec is missing and that the Debian package pkexec provides it.

In `removeCommand`, when the first pass leaves entries in `result.needsAdmin` and `--admin` was given, I call `Remover::removeWithAdmin` straight away. That goes through pkexec, but I never check that pkexec is present. I have not confirmed here what `removeWithAdmin` does when the binary is absent, but whatever it is, it would not name the missing program. The user needs to hear that pkexec is missing and which package installs it.

I'll keep the path in one constant, `/usr/bin/pkexec`, and test it with `access(X_OK)` before taking the escalation branch. If the test fails, I print a message naming the path and the Debian package, and skip `removeWithAdmin`. In that case `clean` stays false, because `needsAdmin` is non-empty, so the exit status still reports the leftover items. The new branch needs `unistd.h` for `access`, and probably `cstdio` for `fprintf`, so I need to check both are included. The path should match whatever `removeWithAdmin` actually runs; that still needs a look. A test should cover the absent-pkexec case, where the message appears and no escalation is tried, but that is awkward with a hard-coded path.